The file-permission test covers a preexisting loose simulator directory but not loose files inside it. The check that a user's own keychain and prompt log, left world-readable, get made private on open lives in an unrelated hostile-input test. It belongs with the file-privacy test, across every sandbox variant.

Right now SimulatedMac.FilesArePrivate loops over the XDG setting and whether the simulator directory already exists. In the preexisting case it only creates the directory with mode all. Then it runs add and get under umask 0 and checks modes. Separately, Hostile.OnlyTheUsersOwnFilesAreTrusted sets up a loose directory and a loose prompts.log, runs add and get, and asserts 0700 on the directory and 0600 on keychain.sqlite3 and prompts.log. That test is really about prompts that cannot be recorded, so the privacy setup is out of place there. It also only runs in one sandbox layout.

I'll move the coverage. In the preexisting branch I create empty keychain.sqlite3 and prompts.log, set them to 0644 and 0666, and widen the SCOPED_TRACE so a failure names those modes. The existing mode checks later in FilesArePrivate probably already expect 0600 on both files; that needs a look. The two files get different starting modes so both a group/other-read-only file and a fully writable one are exercised. In the hostile test I drop the setup and mode checks and leave only a plain add so the directory and prompts.log exist before it removes the log.